When the install command runs without quiet mode, it prints a percentage line for every progress callback. Some callbacks carry no text, so the console fills with bare lines like "[ 42%] " that say nothing. Only progress updates that carry a message should be printed.

In InstallCommand::Run, the XInstallProgress lambda prints on every call unless quiet is set. It pads the percent to a fixed width, then writes the text. The installer probably calls the progress callback with an empty string when it only wants to move the percentage, for example to update a GUI bar, and a GUI section is also passed in. On the console such a call still prints a prefix followed by nothing.

The least invasive fix is to filter inside this console lambda: skip output when text is empty, and keep the quiet check. Changing the installer so it stops sending empty-text updates would take those updates away from the other progress consumers that rely on them. Text made only of whitespace will still print, and I accept that. A test should feed the lambda an empty string and expect no output. It should also feed non-empty text and expect the padded line, and check that quiet still silences everything.